Commands with subcommands (img, col, dff, txd, package) each hand-roll their dispatch and usage errors. The listed choices are hardcoded strings that can drift from the real subcommands, and package words them differently from the rest. I want one consistent behaviour and wording across all of them.

Today run_img, run_col, run_dff and run_txd each do the same things: check that ctx.args is empty, compare the first word against literals, copy the rest into a vector, and throw UsageError with a hand-typed choice list. run_package already uses a local Subcommand table and a loop, but it joins names only with ", ", while img writes "list, extract, replace or rebuild". I'll move Subcommand into this shared header and declare run_subcommand there. It takes a std::span<const Subcommand>, so each command's static constexpr array passes straight in, whatever its size. That needs the span include.

The package file must drop its local struct, or the name is defined twice. The choice string uses ", " between names and " or " before the last. One entry gives "info" and two give "merge or splice", so the old dff, txd and col texts stay the same. Package's message changes to the "or" form. Tests should check the missing and unknown messages for tables of one, two and several entries, and that only the words after the subcommand reach the handler.